Keyword-mode matching can return a keyword list that breaks off partway through a keyword, or even partway through a multi-byte character, once the list gets long. The list is meant to go whole into the method's text result. It should only ever hold complete keywords and separators, and a result that would not fit whole should be left out.

Today CollectKeyword builds the addition (the separator if the list is not empty, then work.result) and clamps its length to the room left in the caller's buffer, kKeywordBufferSize - 1 - used. It then copies that many bytes and terminates. So a long result is cut at whatever byte the buffer ends on. That can leave half a keyword, or the lead bytes of a three-byte character. The buffer is also larger than what the method's text result can carry, so the real limit is the wrong one. Instead of truncating, I return early when the addition does not fit within RARIvoSession::kTextResultCapacity - used, and otherwise copy it whole. A static_assert pins the ordering the code relies on. kKeywordListLimit is below kTextResultCapacity, so used stays under the capacity and the subtraction cannot underflow. kTextResultCapacity is below kKeywordBufferSize, so the terminator always fits.

The test uses four keys, each with a 21,000-byte result of three-byte characters. It checks that the list is at most the capacity, holds exactly three whole results joined by two commas, and that the fourth result is dropped rather than cut.